Under weak equality, the closed set treats a state as equal to its successor by an event that changes no value. One case is a step's end whose condition already holds: reading it changes nothing, but the instance count on the todo lists drops. The search then skips that successor as already expanded and can miss plans that need it, such as a single durative action with an at-end condition that holds initially. Equality and hashing should tell these states apart by how many instances are pending in all. They should still ignore networks and which instances are pending.

Today `SearchStateEquality` compares held values, the number of todo lists and the length of the first list, and `SearchStateHasher` follows the same notion. The existing test `ClosedSetComparesValuesAndTodoLengths` treats `{3, 1}` and `{3, 2}` as equal and expects them to share a hash. That is exactly the failure. A successor that only pops an instance from a later list, with no value change, looks identical to the state it came from. So the closed set drops it, and the end effect still pending behind it is never reached.

I don't want to compare every list's length or the pending instances themselves. Weak equality exists to merge states that differ only in how work is spread or ordered, so matching every list exactly would probably give up much of that pruning. The lightest key that separates a state from its value-preserving successor is the total count across all lists. Each such event consumes at least one instance, so the count always drops. I'll add a count of instances to the todo lists and fold it into both equality and the hash. The header comments describing what the closed set compares need the same update. The planner's closed set gets separate work for the wider-rules case, where equal states reached in another order end too late. That is not this test's concern.

The test needs to pin both directions. `{3, 1, 2}` against `{3, 2, 1}` shows the same total, list count and first length staying equal even when later lists are spread differently. Two empty todo sets must be equal. `{3}` against `{2, 3}` must still differ on list count, and `{4, 1}` against `{3, 2}` on the first length even though the totals match. `{3, 1}` against `{3, 2}`, the value-preserving successor, must now differ. I'll put these in a table with a `SCOPED_TRACE` and keep the added network edge on the other side, so that networks are still shown not to count.

For the hash, equal cases must share a hash. For the unequal cases I'll expect different hashes too. A hash that ignored list count, first length or total would put a run of value-agreeing events into one bucket. The empty-list value override check and the empty-state hash check stay as they are. The separate "empty equals empty" assertion becomes one of the table cases.